When I set a rule in the profiles dialog for the program currently in front, or change the default, nothing happens until some other program comes to the front. Going back to that program from the dialog should not be needed. A rule change should take effect at once for the program in front.

Right now ProfileManager's SetRule, RemoveRule and SetDefault only pass the action on to ProfileActions and return its outcome. The keeper never hears that the rules changed. The switcher also acts on OnChosenByHand and OnHoldMayHaveEnded, but nothing tells it the rules changed, so the program already in front keeps its old profile. Leaving the dialog to return to it brings no new foreground program either. I want the keeper to expose OnRulesChanged and forward it to the switcher. Each action that can change which rule applies should call it, but only when the outcome is Done(), so a failed action changes nothing. Rename and Delete can also change the rules, because they can rename or remove a profile a rule names. They should go through the same path after their keeper bookkeeping.

A new switcher notification is better than faking a foreground event from the manager. A fake event would mix up "program came to front" with "rules changed", and would probably interact oddly with hand-chosen profiles and holds. I still need to check how the switcher's OnRulesChanged handles a held-back switch while the dialog is open.

The test should pin down two things. With "editor" in front, saving "Desktop" and setting a rule for "editor" makes Desktop the active profile. It should also produce the "Switch to profile Desktop" balloon.